The registry scratch-key test fixture leaves keys behind, and tests then trip over those leftovers. Under Wine, process ids repeat from run to run, so a key left by an earlier aborted run can get the same name as a key in a new run. Separately, teardown does not reliably remove the key from the 32-bit registry view. Each test should start from a fresh key and leave nothing behind in either view.

Today SetUp builds the scratch key name from "RunvaneTest-", the process id, the test suite name and the test name, with slashes turned into dashes. That is unique only while process ids are. Under Wine the same small ids come back run after run, so when a run aborts and skips TearDown, the next run with the same id picks up the old key and its contents. Adding GetTickCount() to the name after the pid makes a collision with an earlier run very unlikely. The name still carries the suite and test name, which helps when someone has to inspect leftovers by hand.

TearDown has a second problem. It opens SOFTWARE once per root without a view flag, then calls DeleteTree on it with the Native and Wow32 view flags. But once a handle is opened, its view is fixed, so the Wow32 flag passed below that handle probably does nothing and the 32-bit copy survives. So I open SOFTWARE separately for each view, passing KEY_ALL_ACCESS together with ViewFlag(view), and run DeleteTree under that handle. The open failing for one root or view should skip only that pair, not the others. The extraKeys_ cleanup that follows may have the same pattern and still needs a look. A test should write the scratch key in the Wow32 view and check that it is gone after teardown.